The B-tree tests' shape-checking helper is heavier than what it checks. It builds a list of fault strings, needs a separate root flag on every recursive call, and derives its node type from the tree's root accessor. Yet every caller only asks whether anything went wrong. I want it trimmed to a single yes/no verdict covering the same invariants: no null links, all leaves at one depth, and item counts within range for the root and for inner nodes. The callers should become plain checks. The test files are being tidied in the same spirit, so this one should read as simply as the rest.

Today `TreeShape` walks a tree from `root()`. At each link it checks for the tree's `noNode()` sentinel and records the depth of the first one it meets. Any later sentinel at another depth pushes "leaves at different depths" into a `faults` vector. A null pointer pushes "null link". A node whose `count()` falls below a minimum or above 4 pushes "node item count out of range". The minimum is 1 when an `isRoot` flag is true and 2 otherwise. Along the way it counts nodes, tracks `maxDepth` and collects keys in order. The three callers only ever test `faults.empty()`. One of them also streams `faults.front()`, which gtest evaluates only on failure, so it is harmless, but it is clutter.

Since nobody reads the strings, I'll replace the vector with one boolean, `ok`, and put a comment on it that names the invariants: no null link, leaves at one depth, 1..4 items in the root and 2..4 below it. That comment carries what the messages used to say. I accept that a failing test will no longer say which invariant broke. Whoever hits that can step into the walk, and the tests are about correctness, not diagnostics.

The `isRoot` parameter can go because depth already says whether a node is the root. The root is walked at depth 0, so the minimum becomes `depth ? 2 : 1`, with the same upper bound of 4. The sentinel and null branches can merge. On either one I record the first leaf depth if none has been seen yet, then fold in `node` being non-null and the depth matching. A null link therefore clears `ok` and also counts as a leaf position for the depth check. That is fine, since the verdict is false either way. I'll rename `noNodeDepth` to `leafDepth`, which reads better once it covers both kinds of link.

The `Node` alias built with `remove_pointer_t` over `decltype` of `root()` is awkward. Making `walk` a member template over `Node` lets the compiler deduce the node type from the pointer it is given. That covers the root and, probably, whatever `branch(i)` returns for children. It also spares the struct from naming the node type at all. Nothing else in the struct seems to use the alias, but `strictlyAscending` and the rest of the struct still need a look to confirm that. The loop over branches, the in-order key collection, `nodes` and `maxDepth` keep their behaviour.

The callers need to change. The split test, the many-ascending-keys test and the typed random-insert test each switch to `EXPECT_TRUE(shape.ok)`, and the random test drops its streamed `front()`. Their other checks, such as node counts against `numNodes()`, the depth bound and strict ascent, stay as they are.

For testing, the existing suites already pin this down. The split test checks `ok` on small, known shapes. The large ascending and random runs check it together with node counts and ordering. I'll make sure these still pass, which shows the merged check does not reject valid trees. I'd also like to confirm that it still catches a bad tree. A root at depth 0 with one item must stay acceptable, while a child with one item must fail.